The live pages (the ignition/RPM page ObrotyPage and the visualisation page WizualizacjaPage) are tied to a central Session object. They own their timer slots, register themselves in a shared view registry, and expose start-up hooks that the main window has to call in sequence. This coupling makes the pages hard to build and test on their own. Each page should instead get only the models it needs, react to live data and feature changes from those models, and stop depending on the main window's start-up order.

Today ObrotyPage holds a Session reference and registers itself through LiveViews::of(session_).obroty. It seeds ComboBox2 from session_.controller.ignitionIndex() and the analog threshold from session_.controller. It also exposes applyVersionDependentControls, analogThresholdStartup and readIgnitionIntoCombos for the main window's creation sequence, plus a public TimerObrTimer slot, and it overrides leaveByTab. WizualizacjaPage follows the same pattern: it installs session_.setTransmissionError and connects session_.timers.TimerWiz itself. Because of that it needs a destructor to clear the callback. I want both pages to take a Models bundle, read the ignition choice from m_.live.ignitionChoice(), and receive frames through a private onFrames(timer, frames) handler. That handler probably hangs off the poll timers now, rather than a slot the page wires up itself.

In ObrotyPage the startup hooks and the destructor go away. leaveByTab becomes leaveSteps. showIgnitionChoice takes over the combo syncing. The read button has to go through m_.link.whenIdle so that it does not collide with an exchange already in flight. The AbGradient* members become GradPanel*, and their object names change with them, so any lookup by name needs a look. The main window's creation sequence has to stop calling the removed hooks. A test should check that ComboBox2 reflects the model's ignition choice at construction and after frames arrive. It should also check that clicking OdczytUkladuButt while the link is busy defers the read until the link is idle.